The desktop tests still reach straight into the main window's fields for the tool palette and the active image. The main window is moving these behind accessors, so the tests have to use those accessors instead of the raw members. That keeps them compiling, and it keeps them checking the same behaviour: dialogs stay above floating windows and every dialog fits the screen.

Two desktop tests depend on main-window internals. ModalDialogsComeAboveTheFloatingWindows takes the palette from Shown().ToolbarForm. EveryDialogFitsTheScreen waits until Main().ActiveImage is non-null. Around the project these members are going away. Other tests now get the active image through Active().get(), and the operator test gets the palette through ToolWindowOf(MainSite::ToolWindow::Palette). So the old field reads here will probably stop compiling.

I'll use Shown().ToolPalette() for the palette and Main().Active().get() for the active image. I'm choosing them over reaching for another internal member because they are the supported way in, and Active().get() matches what the other tests use. I still need to confirm that ToolPalette() returns a QWidget* and can be null before the window exists, since the existing ASSERT_TRUE on masks and palette relies on that. Active().get() has to return null until the picture window opens, or spinUntil would pass too early. The assertions themselves stay the same: both windows stay on top and every dialog fits.